A peer that sees a flow can replay a report echo from many ports, and each replay moves the flow and writes a warning line. That can flood the log. The flow-move warning should be written at most once a period, and each line should say how many moves happened since the previous line, so the scale of a replay burst stays visible without the noise.

Today OnDatagram writes the "flow moves from port to port" warning on every accepted move, with no limit. The other noisy notes already go through QvNoteLimit, which allows one line per clock period and reports the count of everything so far. For moves, the running total is less useful than the count since the last line, because a reader wants to see the size of each burst. I will build a small wrapper around QvNoteLimit rather than change that class, since its callers depend on the total. The wrapper keeps the count at the last note in an atomic. When the limit says to note, it moves that value forward to the new total with a compare-exchange loop and writes the difference to sinceNote.

Two threads can pass the limit close together, and the one that counted earlier may note later. Its total is then already behind the stored value, so it reports 0 instead of wrapping around. Reset clears both the limit and the stored count, and Create has to reset the per-flow notes in m_moveNote together with the others. Tests should pin down that the first note reports 1, that later notes report only the moves since the last note, that Reset starts again from zero, and that a stale total yields 0.